Several calls in the camera library still do their work on the caller's thread and hold up the window. Mixing pictures, combining a main picture with an inset, reading barcodes and printing all block until done. Barcode reading followed by a capture is also unreliable: if the page is turned in between, the capture holds a different page from the codes that were read, so a file named after its codes can be wrong. I want queued, non-blocking forms of these four operations that answer on the GUI thread. They should keep the order in which they were asked for relative to the camera's captures, and a capture queued from a barcode answer should hold the frame that was read.

Today `ZoCaptureQueued` is the only queued operation. It passes the path and a callback to `camera.captureQueued`, and a file-local `deliver` turns the `CaptureOutcome` into a `ZoCaptureResult` for the C callback. `ZoImagesMix` and `ZoCombineMainSubEn` write synchronously. `ZoPrint` builds the picture and calls the registered print function before it returns. `ZoReadBarcode` returns `keep<kBarcodeSlot>(camera.readBarcodes())` as a plain string, with no way to tell a timeout or a lost camera from "no codes". Each of these stalls the GUI thread. For barcodes, the frame that was read is gone by the time the caller captures.

I could hand each call to its own worker thread, but then there is no ordering against captures. A composition could not become the next page of the camera's collected PDF. A capture made after a reading would still take whatever frame is current. So I will put the new work on the camera's existing job queue, and each job gets a camera number.

The compositions answer through the same `ZoCaptureCallback` as captures. A source that cannot be read is reported as `ZO_CAPTURE_PICTURE_DAMAGED`, and no file is written. That means `deliver` should move into a shared helper that both paths use, so the result struct is built in one place. The barcode reading needs its own callback type carrying the reading number, the markup and a reason. `readBarcodes` therefore has to return markup and reason together. The synchronous `ZoReadBarcode` can then pass the reason text to tracing while its string answer stays the same. Reason codes are OK, camera lost and timed out. The header should state that a reading lasts at most 5 s and ends with the codes found so far. The hardest part is making a capture queued inside the barcode callback use the frame that was read, not the newest one; this needs a careful look in the camera's queue code. For the queued print, the header will say the print function may receive a null picture with width and height 0, and that the call returns 0 without an open camera or a print function.

Edge cases: an unknown camera returns `-ZO_BARCODE_CAMERA_LOST` at once. Reading numbers start at 1 and increase. The composition sources must already exist on disk when the call is made.

Tests should check that queued mix and inset outputs match the synchronous ones pixel for pixel, arrive in order with their file names, and that a missing source yields the damaged reason and no file. For barcodes, a test should queue a reading, turn the virtual page, and confirm three things: the codes still name page 1, the capture made in the callback resembles the earlier frame more than the next page, and a second reading names page 2. The queued print path probably deserves a test too.